When the battle screen's window is enlarged, its page zooms but the menu bar does not. The three commands keep their 12-pixel text, their small paddings and their one-pixel frame, so they look undersized against everything else. At the designed size the bar should look exactly as it does now. At any other zoom its text, paddings, frame and height should scale with the page, so the window stays consistent however large it is shown.

Today the application-wide style sheet gives QMenuBar its look in one place: the family it shares with the message boxes, a fixed 12px font-size, the gradient background, the frame and the item paddings. A font set through the style sheet overrides any font set on the widget, so if the page's zoom code scales the menu bar's font the way it scales the other texts, the sheet still wins. That is why the bar cannot follow the zoom.

I'll take the menu bar's font out of the application sheet and set it on the widget in code: the same two Japanese Gothic families at pixel size 12. That keeps the designed look, and a zoom step can now scale the font like any other text. The paddings and the border, though, are only in the sheet. For those I'll set a per-bar sheet at the current zoom that overrides border-bottom-width and the QMenuBar::item padding. Each value is rounded and clamped to at least 1px, so the frame never disappears when zoomed out. I'll also fix the bar's height to designHeight times the zoom, so the bar doesn't jump as rounding changes the sizeHint. At zoom 1.0 the bar goes back to its natural state: empty widget sheet, minimum height 0, maximum QWIDGETSIZE_MAX. The design height comes from the bar's sizeHint, read once after ensurePolished when the screen builds its controls.

The caller is still to be checked: whatever applies the page zoom has to call ZoomMenuBar and scale the bar's font itself. A test should pin down that zoom 1 leaves the bar's size hint unchanged, that 2.0 doubles the fixed height, and that a very small zoom keeps the paddings and the frame at 1px or more.